The database check looks for damage only in the allocator's lists and never follows the roots into their containers. So a root whose records are broken inside, such as a value longer than its block, passes as clean. The check should report each damaged root by name and kind. It should also still report unreachable space, but only when every root could be walked.

Today the header offers only collect_live_blocks. It walks every root and throws on the first block that is not in use, or on a root with no kind. The checker calls it only to measure unowned space, and it turns any error into an empty string. As a result, damage inside a container never becomes a problem the checker reports. One bad root also hides all the others.

I want a second entry point that walks each root on its own and keeps going past failures. For each root it should record the blocks of walks that succeed and a sentence for each damaged root, and it should drop that root's partial blocks. It should also count the roots it cannot walk: those with no kind, a damaged kind record, or a kind the walker does not know. collect_live_blocks keeps its all-or-nothing contract, because compaction needs it.

The struct needs std::string for the sentences, hence the include. Tests should cover three cases. A string whose length word overruns its block should be reported as that root's damage. An unknown kind should add to the unwalked count and produce no note. Unowned space should be reported only when nothing is damaged or unwalked.